The fast carrier-tracking loop always prefetches the sine and cosine table lines it predicts for the sample after next. That helps when a large carrier offset sweeps the phase across the whole 256 KiB table. When the offset is small, the phase stays within the same few cache lines, so the prefetch is extra work inside a tight loop and gains nothing. I want the prefetch used only when the tracked frequency moves the phase far enough per sample to leave the current lines. Output must stay exactly the same in every case.

Today `steps_fast<M>` runs the prefetch on every sample, unconditionally. It saves the old phase in `prev`, advances the phase, extrapolates `pred = phase + (phase - prev)`, and issues prefetches around the predicted sine and cosine entries, including neighbouring lines for the proportional kicks. That cost is worth paying only when consecutive samples land on different cache lines. With a small or zero carrier offset, the lookups stay in lines that are already in the first-level cache. The address arithmetic and prefetch instructions then just add work to a loop whose critical path already includes the table load.

I'll add a second template parameter, `PREFETCH`, and wrap the prefetch block in `if constexpr`. The non-prefetch build then carries none of it. `prev` becomes `[[maybe_unused]]` because only that block reads it. I am not adding a runtime branch inside the loop, because that would put a per-sample test back into the hot path. I'm also not removing the prefetch entirely, because the large-offset case needs it. The template already specialises on `M`, so a second compile-time flag fits how the dispatch in `carrier_nda_steps` already works.

The choice is made once per call, from the phase advance at the tracked frequency: `c->nco.phase_inc` plus the loop integrator converted with `nco_scaled_to_inc(c->lf.integ * TWO32)`, cast to `int32_t` so that negative offsets read as negative. The table has 65536 float entries indexed by the top 16 phase bits, so a 64-byte line holds 16 entries. A quarter line is 4 entries, which is 1 << 18 in phase units. I prefetch when the advance is at least that size in either direction. The integrator can drift within a block, so the choice may be a little stale. That is acceptable because a prefetch is only a hint: choosing wrong costs a little speed, never correctness. The int32 wrap of a huge advance still compares correctly against both bounds, and `INT32_MIN` falls on the prefetch side.

A test should check that for each `M`, output and final carrier state are bit-identical whether or not the prefetch build runs. It should cover carriers just below and just above the quarter-line threshold, with both positive and negative offsets. It should also confirm that the non-fast conditions still route to `steps_plain`. Any benchmarks should probably be rerun for near-zero and large offsets to confirm the threshold is reasonable.